When a plug-in with an editor exchanges system-exclusive messages in both directions at once, the editor can receive corrupted messages. While the idle tick passes the processor's messages to the editor, the render thread is forwarding the editor's own messages to the host, and the two can overwrite each other's bytes. The editor then sees part of a message meant for the host. Each message should arrive exactly as it was sent, however busy both directions are. This matters for any plug-in whose editor and processor talk over SysEx while audio is running.

The binding keeps two single-producer single-consumer queues for system-exclusive data. mSysExFromUI carries the editor's messages to the render thread. mSysExToUI carries the processor's messages to the idle tick, which hands them to the editor through SendSysexMsgFromDelegate. Next to the queues is one SysExData member, mSysExScratch. As far as I can tell, it is the buffer that both consumers pop into before they use a message. The render thread pops the editor's messages into it so it can forward them to the host. The idle tick on the main thread probably pops the processor's messages into the same buffer before building the ISysEx it passes to the delegate.

That shared buffer is the cause. The queues themselves are fine, since each has one producer and one consumer. The scratch buffer, though, is written by two threads. If a render cycle unpacks an editor message while the idle tick is still reading a message for the editor, the delegate sees a mix of both byte patterns, or a size from one message and data from the other. Nothing locks the buffer, and nothing should, because the render thread must not block.

The fix is to give the main-thread path its own storage and leave mSysExScratch to the render thread alone. I am not adding a lock or a second queue hop. The idle tick can pop into a local SysExData or into a member of its own. A SysExData is bounded by kMaxBytes, so a local copy on the main thread costs little. The render thread keeps the existing member, so it does not allocate or grow its stack in the audio callback. I will add a comment on mSysExScratch saying it belongs to the render thread only, so no one reuses it on the main thread later. I still need to check every place that touches mSysExScratch, and confirm that only the render path remains.

The edge cases are about size. A message of the full kMaxBytes must come through whole in both directions, so the test uses maximum-length messages, where an overlap is most likely and easiest to spot. The delegate must also get the message's own size, not a size left over from an earlier message.

For the test, I will write a small plug-in class derived from IAUv3Binding. It has no parameters, a "2-2" channel setup and plugHasUI set. A render thread loops: it pushes a full-length message filled with 0xA5 onto mSysExToUI, then calls ProcessWithEvents. A 1 ms timer on the MainRunLoop plays the editor's part and sends full-length 0x5A messages through SendSysexMsgFromUI, so the render thread is always unpacking editor traffic. The plug-in's idle timer delivers to SendSysexMsgFromDelegate. The override checks that the size equals kMaxBytes and that every byte is 0xA5, then counts each message as intact or damaged. The loop runs until 40 messages have arrived, with a 60-second limit. Then the test stops the render thread, removes the editor timer and expects zero damaged messages. Because each direction uses its own byte pattern, any sharing of the buffer shows up as a damaged message rather than passing silently.

The test goes in the file that already covers the audio unit across threads, so I will widen the file's opening comment. It should now also mention teardown waiting out idle ticks and parameter-tree callbacks, and presets, state, latency and editor messages being used from several threads. The test also needs the array header.